The service no longer hands the server its settings one setter call at a time. It now passes a single parsed server configuration. The fuzz target for service start still fakes the old per-setter server, so it no longer matches. It also only checks a few things: that some paths are non-empty and that bindings carry addresses.

I want the fuzz target to follow the new hand-over. It should assert that any start that succeeds passes along a configuration with no validation problems. It should also accept the new documented rejection messages for bad values and passive port ranges as expected failures.

Today the Recorder in this fuzz target overrides every setter of ServiceServer. These are the management password, auth option, cert, key and log paths, rules file, bandwidth, max connections, the two Add*Binding calls and SetFallbackPorts. It also returns a scratch log directory through LogDir(). Its only checks are that the cert, key and log paths are non-empty, plus the final loop over recorded bindings. The interface now takes one `Configure(const ServerConfig&)` call instead. TFTPServer::Configure unpacks that config itself, reading text with TextOr, numbers with Number, flags with Flag, and ftp_bindings and management_bindings for the bindings. The old overrides no longer compile against the interface, so the fake server has to shrink to Configure, Activate and Deactivate.

That change also gives me a stronger check. The recorder now sees the whole ServerConfig, so it can call FindConfigProblem on it and store whether the result was empty. After a start that does not throw, I assert that the recorder exists, was activated, and received a problem-free config. The invariant is that a start that succeeds never hands over values the server cannot use. That beats re-checking individual fields one by one. I keep a single field check: the log dir text must be non-empty. The LogDir() override is gone, and the service probably creates the log directory from the config now, so it matters that the value is there. The old non-empty checks on cert and key paths go away. FindConfigProblem now decides what is acceptable, and with TextOr an absent cert may legitimately be empty.

Bindings get simpler too. I copy config.ftp_bindings and append management_bindings into one vector of ConfigBinding. The existing "every IP element named an address" loop then runs over that vector. The local Binding struct goes away, because ConfigBinding already has an address field.

The list of documented failures needs widening. Configuration problems are now reported as `Element <section>/<name> holds "<text>", which …`. That wording covers integers, and it probably also covers other kinds of value such as addresses and host names. So instead of matching only ", which is not a valid integer value", I match messages that start with "Element " and contain `", which `. Passive port ranges get their own messages, starting with "A passive port range needs both " or "The passive port range ", so both prefixes count as documented. The older cases stay as they are: malformed XML, no document element, "holds no address", and elements holding other elements instead of text.

There is an edge case I need to respect. If the reader collects problems but the service activates anyway, the new assertion should catch it, and I want that. The opposite case, a valid config thrown out with an undocumented message, is caught by the existing DocumentedFailure check. The service factory lambda now builds Recorder with no arguments, since it no longer needs the scratch directory. Nothing else in the harness should need to change. I need formats/server_config.h included for ServerConfig, ConfigKey, ConfigBinding and FindConfigProblem.

In effect the fuzzer becomes the test. For any input, either start fails with one of the listed messages, or it activates a server whose whole config passes FindConfigProblem and whose bindings all name an address. It would be worth adding seed inputs with a half-given passive range, a reversed range and a bad host name, so those paths get reached quickly.